In the grid's in-place editor, the most-recently-used list drops down when a text comes from a list rather than from typing. This happens when a pick or data list is closed, accepted or refused, or when an entry is chosen from the MRU list itself. It should open only for text the user types.

UpdateMRUDropDown runs after a message changes the edit text. If FTextChanged is set, it clears it and opens or closes the MRU drop-down. The only thing it skips today is Grid->FLoadingEditor. So when CloseUp sets the text on a refused pick or data list, restoring Grid->FEditText, that change looks like typing. The accepting path after it in CloseUp is probably caught the same way. So is CloseMRUList when it calls SetText with the chosen entry, and the list pops right back open. I need a way to mark "this text comes from a list" that covers every SetText in these paths. Reusing FLoadingEditor would be wrong, because it is the grid's and means something else.

I'll add a member bool FTextFromList on the edit. A TFlagScope sets it for the rest of CloseUp after the Grid/Column guard, and around the SetText in CloseMRUList. UpdateMRUDropDown returns early when the flag is set, and it still clears FTextChanged first, so no stale change survives. I'm assuming from its name and use that TFlagScope resets the flag when the scope ends. I should confirm that, and also that UpdateMRUDropDown runs synchronously during SetText while the flag is still set. Tests should check that accepting or refusing a pick list, and choosing an MRU entry, leave the MRU list closed, and that typing afterwards still opens it.